In an unattended run, a message that spans several lines breaks the run's log and stderr apart. A server's or tool's answer such as pg_restore's "error … \r\n\tDETAIL: …" becomes several lines, and an alert's ";" line breaks either split the text or show up raw. Every logged message should fit on one line of the run's log, after its "hh:mm:ss " stamp, with each break joined by "; ". That way each entry reads and greps as one event.

logUnattended and ALERTA, when alerts are silent, send the text to stderr and to the run's log at unattendedLogPath(), under VRELAT's folder. Each entry is prefixed with a time stamp. The text they pass along is probably the raw message. A restore failure therefore carries pg_restore's CR/LF and tab-indented DETAIL lines. An alert written in the screen convention, where ";" is a line break, carries ";;" runs that mean nothing outside the alert box. I want one normalising step where the unattended output is written, so every caller benefits without being changed. It should treat CR, LF, runs of ";" and the tabs that follow a newline as a single break. It should trim the spaces around each break and join the pieces with "; ". A trailing newline must not leave a dangling "; ". Spaces inside a piece stay as they are: "DETAIL:  motivo" keeps its double space and "e  -> P" keeps its two. I should probably reuse the same flattening for the dated sqlerror.log lines that long errors now go to, so that both logs agree.

For the test, I set W_GERAR_BKP to "S" to make the run unattended and point VRELAT at a scratch folder. I log one multi-line server message and raise one ALERTA with ";;" breaks. Then I read the log back, strip the 9-character stamp from each line, and expect exactly two lines in the joined form. Getting exactly two also proves that no stray empty line was written.